After connecting, the gamepad (PS2), NRF24, tilt and settings panels should stay hidden until the user opens them from their menu entries. The tests only check that a panel is visible after its menu is triggered. That would also pass if a panel were already showing at startup. The tests should pin down the hidden starting state.

Right now the gamepad test connects over tcp, triggers Menups2 and asserts that ps2Panel() is visible. The tilt test triggers Menusetting and Menumpu6050 and asserts that tiltPanel() is visible. Neither test checks the state before the trigger. So a panel that popped up on connect, or was never hidden at construction, would still pass, and the menu action would not really be proven to be what shows it. I'll add a precondition right after connectWindow succeeds: in the gamepad test, ps2 and nrf24Panel() are both not visible, and in the tilt test, tilt and settingPanel() are both not visible.

I'm putting the check in these two existing tests rather than writing a separate startup test, because they already reach the post-connect state. The check has to come after connect, since connecting is probably what could wrongly reveal a panel. I'm covering NRF24 and settings here because these tests already use those windows or their menus. Whether other panels need the same guarantee still needs a look.